The object manager tests still read errors and warnings from one process-wide error log, and they build the object and parameter managers with no arguments. The managers are moving to take their scene, diagnostics and random source from whoever creates them, so these tests no longer fit that design. Each test should build its own isolated set of collaborators and check the messages that its own run produced. The expected messages and behaviour stay exactly as they are now. This keeps the tests independent of one another and of their order.

Right now every test in this file builds an OrvTestObjectManager and an OrvParameterManager with default constructors. Each test then checks its messages through the static OrvErrorLog::Text(), and the same-name test also through OrvErrorLog::HasError(). That log is global. Any test that expects an empty log depends on something having cleared it first, and any test that expects exact warning text depends on no other test having written to it. The assertions are exact strings such as "Error: Line not processed: depth: 0.1\n" and the three-line block for size, zoom and col.x, so output left over from another test would break them.

The managers are being reworked to take their dependencies explicitly. The object manager takes a scene, and the parameter manager takes a diagnostics sink and a random source. In this file the diagnostics appear as ctx.diagnostics and the random source comes from ctx.run.Random(). So these tests need something that owns those pieces and outlives the managers. Rather than have every test declare a scene, a diagnostics object and a run by hand, I'll use one test context object that bundles them. I'll construct it first in each test so it is destroyed last. The render line and environment tests are getting the same treatment, so the setup stays uniform across the test files.

Another route the existing code suggests would be to keep the global log and add a reset in a fixture. That keeps the hidden coupling the managers are trying to lose. It would also leave the parameter manager without the diagnostics and random source it now probably needs at construction. Passing the context's diagnostics in means each test reads only what its own managers reported. The checks become ctx.diagnostics.Text() and ctx.diagnostics.HasError(), and the include of base/OrvErrorLog.h goes away from this file.

One case needs a little care. The duplicate test makes a second manager, ordered, partway through, to check that a duplicate whose source comes later in the block fails. That manager has to take the same ctx.scene, not a fresh context. Its observer counting and the log state then carry on within the single test as before. In the same-name test, the warning about the second twin's initial value must still be a warning and not an error. So HasError has to stay false on the context's diagnostics. That shows the parameter manager sends warnings through the sink it was given and not somewhere global. Also, the unknown-line errors are raised from the object loading path, but the test reads them from the diagnostics the parameter manager received. That only works if the object manager reports through the same sink. I'd expect that to come through the scene the context shares, but I'll confirm how the scene and the diagnostics are wired together.

Nothing else about the expectations changes. The same factory rejection messages, the same parameter lookups, the same envelope item count for box.zoom, the same switch numbering and the same zoom values after UpdateParameters must all hold. The helper includes for the quad test object and the test node stay. I still need to check that the test-context header exists under support and exposes scene, diagnostics and run as members. I also need to check that OrvTestObjectManager has a constructor taking the scene.

What the tests should pin down is that each run's diagnostics are private to it. Empty text where nothing went wrong, exact text where lines were rejected or initial values skipped, and no error flag for the warning-only case. Because each context starts empty, the exact-string checks now verify only that test's own output.